Only JPG, GIF and BMP files are treated as still pictures and shown for the picture time. Other still formats Qt can read, such as PNG, WebP, TIFF, and JPEG saved as .JPEG or .JPE, do not get that still-picture handling. They should be shown the same way.

Today the media starter decides whether to render a file as a still picture by checking whether mediaGroupOf puts its class in MediaGroup::Picture. The kPicture table holds only ".JPG", ".GIF" and ".BMP". PNG, WebP, TIFF and the .JPEG/.JPE spellings land in MediaGroup::Other, so the still flag is false for them, even though Qt can read them. I could add those classes to kPicture, but that would change mediaGroupOf for them. It would also probably change their group-based behaviour and names wherever groups are used. I'd rather leave the groups alone and add a separate predicate, isStillPictureClass, that checks a kStillPictures table. The table covers the picture group's classes plus the still formats among the "other" classes.

Alongside this, the header gets a declaration. The starter's Render path calls isStillPictureClass(mediaClass) instead of testing the group, and it sets the picture seconds from settings before it renders. A test should pin the predicate. Each listed class, for example ".PNG" and ".JPE", should return true. Audio and video classes, and an empty class, should return false. mediaGroupOf should keep putting ".PNG" in Other.